The comment on calendarDay does not say exactly which date texts count. It leaves open whether "02.feb.2001" with other separators, or a text with a trailing space, yields a day. Callers that compute with calendar days need the strict form spelled out, so they know what they get back.

The declaration of calendarDay promises a Julian day number for a date text "that names one". It asks for whole numbers for the day and the year, a month from the month table, and a day that the month has in that year. That wording is loose. It does not say the day must be two digits and the year four. It does not say the separators must be "-", or that nothing may come before or after the text. A caller could reasonably expect "02.feb.2001" or "02-feb-2001 " to be accepted. The surrounding note already says that computing code reads more strictly than the orderings do, so this comment should state the strict shape outright.

I am rewording the comment to list the exact form: two digits, "-", a table month, "-", four digits, nothing else, and a valid day. I am also extending the examples of texts that yield none. The implementation of calendarDay still needs a look to confirm it actually rejects other separators and surrounding whitespace. If it does not, it has to be tightened to match. Tests should pin the rejection of "02.feb.2001", "02-feb-2001 " and "31-feb-2001", and the acceptance of a valid lowercase date.